The tests set the engine's drawbox, frame and frame set pools back to a fresh-program state in three separate places, and the copies have drifted: some skip resetting drawbox reuse or draining the event queue. Every test should start from the same clean state.

Right now the Pools fixture's SetUp does the full job. It zeroes dbx_drawbox, dbx_frame and dbx_frameset, sets the three counts and dbx_reuse_drawboxes to zero, and calls dbx_event_get until it returns nothing. The display fixture's reset_engine copies all of that except the event drain. scene_load leaves out both the drain and the reuse flag. So a test's result can depend on what ran before it, for example a queued event or reuse left switched on.

I'll put the full sequence in one header under tests/common as an inline function, and call it from all three places. A header-only inline function needs no new test library or link step, and several translation units can include it without clashing. I'm keeping it out of the engine itself because only tests need it. reset_engine keeps its own screen and window resets after the shared call.

The display and scene tests will now also drain events and clear the reuse flag. That should only bring them closer to a fresh program, but any test that quietly relied on leftover state still needs a look. The header includes <cstring> for memset. A good check is to fill a pool, queue an event and turn on reuse, then call the shared function and assert that the counts are zero, reuse is off and dbx_event_get returns nothing.